spanlet only counts plain calendar days between two dates. Users want to choose the units of the answer (years, months, weeks, days) and to count business days with a chosen weekend and holiday files. When these are misused, the program should reject them with a clear usage message.

The usage-error printer in message_log::usage_error switches on the parser's action and writes one line per kind of mistake. It quotes the offending word and then says what was expected. The parser is getting --units, --weekend, --holidays and -b/--business-days. Its final checks can now fail with four new actions: bad_units, bad_weekend, units_with_business_days and needs_business_days. Each of them needs a case here, or the switch has nothing to say for them. I'm keeping the existing style: quoted word, colon, what a valid value looks like. Bad units get the letter and word forms, each unit once. A bad weekend gets weekday names, not all seven, or none.

The two conflict errors read differently. For units_with_business_days, offending is the units text, so I quote it inside a sentence that names --business-days. For needs_business_days, offending is probably the option name itself (--weekend or --holidays), so I write it unquoted. How the parser fills offending for that case still needs a look. Tests should pin down each message's exact text, plus -b with --units d being accepted.